Writing the UDM netlist built from the gate netlists (`--udm-from-gates`) keeps every elaborated gate hierarchy in memory until the whole walk ends, and only then converts them all. On large designs the peak memory grows with the full set of gate netlists, even though each one could be converted and released as soon as it is elaborated. I want the UDM netlist built as the walk goes, with each hierarchy freed after conversion, whenever nothing else still needs it. Runs that also ask for `--gates` or `--udm` must keep working. The database and the "gate netlist" summary lines must be identical whichever options are given.

Today `elaborate_top` runs `convert_components` over the whole hierarchy. Then `report_netlists` walks `hierarchy.records()`, writing each record's gate JSON if asked and building its summary line from `cli_gate_summary`. When a failed request handed nothing over, it builds the "none received" line from the instance path instead. Only after that does `write_udm_from_gates` take the whole hierarchy and convert it. So every record's gate hierarchy is alive at once, and the UDM conversion is the last thing to touch them.

The walk can now take a visitor that sees each record once its component nodes are named: the top first, then each component's record right after its request. I will pass a callback there that converts the record into the UDM-from-gates state at once. Converting gives the hierarchy away, so the summary line has to be made before it goes. The callback first pushes `gate_summary_line(converted, top)` into a vector and then converts. I will move the summary logic, including the "none received" fallback, into that one helper so both paths produce the same text.

Converting as it goes is not always allowed. If `--gates` is asked for, the gate JSON array is written in `report_netlists` after the walk and needs every hierarchy still present. If a design model is being built (`design` non-null, from `--udm`), the walk's own design-model conversions and the gate conversions share the exports' registrations. Interleaving them could change what each one sees, so in that mode I convert after the walk, over `records()`, as before. That gives the condition: a from-gates state exists, `options.gates` is empty, and there is no design. I considered always converting after the walk but with the new converter object. That keeps the memory problem, which is the point of the change. Converting during the walk in every mode would break the gate JSON and risk differing registrations.

`report_netlists` gains a `summaries` parameter. When it is non-empty, the lines were made during the walk and are appended in walk order. Since the visitor is called once per record in the same order as `records()`, the order matches. When it is empty, the per-record lines are made there, as now. Gate JSON is only written when `gates` is set, and in that case the walk never gave anything away, so touching the records stays valid. After reporting, if no from-gates output was requested I return early. Otherwise I convert the remaining records if needed, then write through the converter into `kept->from_gates`. The written flag is still and-ed with the earlier result.

Edge cases include a failed request whose record has no hierarchy. The helper's fallback covers it, and converting such a record presumably does nothing useful, but the callback still records the line. The top's record is visited before any component, so its summary comes first either way. I also need to keep `unit->get_name()` as the top name in both paths so the paths in the lines agree.

The test should elaborate a small nested design three times: `--udm-from-gates` alone, with `--gates`, and with `--udm`. The three UDM files must be byte-identical. It should also check that the "gate netlist" lines are the same with and without `--gates`, and count them to confirm every instance got one.